The BVH parallel-build test keeps its own small mesh struct (vertices plus a list of faces) and builds its height-field grid with hand-written vertex and index loops. The shared test-mesh catalog already has a mesh type, and the other BVH tests now take their meshes from it. This test should do the same, so that a grid mesh is defined in one place and the tests stop disagreeing on field names. The meshes it builds, and therefore everything it checks about parallel and one-thread builds, must stay the same.

Right now the test defines its own anonymous-namespace `Mesh` with `vertices` and `faces`. `gridAndSoup` fills the vertex grid row by row, j outer and i inner, with a sine/cosine height. It then writes two triangles per cell: {a, a+1, a+side+2} and {a, a+side+2, a+side+1}, so each cell is split along the diagonal from (i, j) to (i+1, j+1). After that it appends a seeded cloud of random triangles. The ray and first-hit tests now use `TestMeshes::Mesh`, whose index list is called `triangles`. This file is the odd one out, with a second struct and a second spelling of the same idea.

My plan is to drop the local struct and bring in `TestMeshes::Mesh` with a using-declaration next to `using namespace BVH2`. The grid then comes from the catalog's grid helpers: a point generator that takes an (i, j) lambda returning the same height expression, and a face generator with the cut along the a–c diagonal. The shared header names the cell corners a (x, y), b (x+1, y), c (x+1, y+1) and d (x, y+1). Under those names the old triangles are {a, b, c} and {a, c, d}, which is the AlongAC cut. I still need to confirm that the helper emits the points in the same row-major order and the two triangles of each cell in that order. The unchanged lambda alone does not prove it.

I will keep the soup loop in this file instead of calling the catalog's soup helper. This soup draws a centre from `coordinate` and three jitters from `offset`, in a fixed sequence from the seeded `mt19937`. A shared helper that takes a unit distribution probably draws differently, and that would change the mesh. What matters is that the one-thread build and the pooled build see the same input. Keeping the loop keeps the mesh bit-for-bit, which also keeps the expectation that leaf size 10 and leaf size 1 give different first-hit searches meaningful. Inside the loop, only the append target becomes `mesh.triangles`.

Every other use of `mesh.faces` becomes `mesh.triangles`: the awkward faces in the first test, the face count `n`, the `buildTreeOnOneThread` and `buildTree` calls, both `findFirstRayIntersectedTriangle` calls, the leaf-size comparison, and the `allFaces(...size())` argument and the lambda running on the thread pool in the busy-pool test. The two types match: `triangles` is a `QVector<QList<int>>` just like `faces` was.

The edge cases still fit. An empty `QList<int>()` is still a valid element, and the face whose corner has a NaN coordinate still indexes `mesh.vertices.size() - 1`. The comment "28,800 faces" for side 120 still holds, because 120 × 120 cells × 2 triangles is 28,800 and the grid is still side + 1 points on each axis. I give the grid lambda no captures, since the height depends only on i and j.

The existing assertions are what should pin this down, and they stay as they are. The pooled tree must equal the one-thread tree node for node, every listed face must appear in some leaf, and first-hit results must agree ray by ray. If the helpers changed the vertex or triangle order, these tests would probably still pass, since both builds would get the same new mesh. So I will also compare the helper's output directly against the old loops for a small side.